The power chart's horizontal scale only works for small DCGL values. For a DCGL in the thousands the grid stops short of the end of the axis. Above a few thousand the drawing runs past the plot. From roughly 8600 upward the whole chart collapses onto the axis. Whatever the DCGL, the chart should always cover the plot width: the 150 percent grid line, its "150%" label and the end of the curve should sit at the right end of the axis, and the curve should stay inside the plot. Right now the chart is unreadable for large designs.

Today `ComputeChartGeometry` sets `xScale` to `Round(g.plotW / (1.5 * dcgl))`, which gives a whole number of twips per concentration unit. On the window-sized surface `plotW` is 6420. For DCGL 1 the quotient is exactly 4280, so rounding changes nothing. For DCGL 3000 the quotient is about 1.43 and becomes 1, so 150 percent lands at 890 + 4500 instead of 7310. That is why the existing test `CoarseScaleEndsTheGridShortOfTheAxis` expects the sixteenth grid line at 5390. As the DCGL grows the rounding overshoots and the drawing runs past the plot. Once the quotient drops below one half it rounds to 0, and the test `HugeDCGLPutsEverythingOnTheAxis` currently treats that collapse as intended behaviour.

The cause is the rounding itself. Only the scale is a ratio. The other geometry values are widths and positions that really are whole twips. A per-unit scale loses a large share of its precision when rounded once the DCGL is big. I could clamp the scale to at least 1, or round to some finer unit, but both still leave the span depending on DCGL. Simply not rounding makes 1.5 × DCGL × `xScale` equal `plotW` for every DCGL. Where the quotient is already whole, as with DCGL 1, the result is identical. Any rounding of drawn coordinates probably already happens where points are formed, but that needs a look. I'll keep the existing `isfinite` guard so that DCGL 0 still gets scale 0 and draws on the axis. A huge DCGL no longer shares that outcome, so the header comment needs to change. That comment currently says "like a huge DCGL" and calls every geometry value a whole number, and the `xScale` field note should say the scale is not rounded.

Tests depend on the old values. In `WindowChartLaysOutAsDesigned` the cases for 3000 and 1e30 need 6420 / 4500.0 and 6420 / 1.5e30 as expected scales. These are non-integral doubles, so I'll compare them with `EXPECT_DOUBLE_EQ` rather than exact equality. The 1 and 0 cases stay at 4280 and 0.

`CurvePositionsAreFormedInSinglePrecision` relies on DCGL 4.6 giving a scale of 930. Unrounded on the 6420-wide plot, it would be about 930.4 and the point it checks would move. I'll draw that case on its own `RecordingSurface` of 7752 by 4635 with the same margins, whose plot is 6417 wide. Then 6417 / 6.9 is 930, and the test still checks what it was written to check: the tenth point, 1.15 in single precision, lands on 1960, whereas forming it in double would give 1959. The tiny-DCGL case in `ExtremeDCGLsGiveFiniteCoordinates` should be unaffected, because its quotient is already far beyond any rounding effect. It still expects 5170 and 3030.

I'll drop the coarse-scale and huge-DCGL tests and replace them with one test that sweeps DCGLs of 1, 3000, 5000, 1e6 and 1e30 with the LBGR at half the DCGL. For each, the sixteen vertical grid lines should fall within half a twip of 890 + 428k, and the last should be exactly 7310. The LBGR line should sit at 3030, which is 50 percent. Every curve segment should end between 890 and 7310, with the last at 7310. The final text should be "150%" at x 7210.

Those values cover the old failure regions: a DCGL that used to round down and stop short, one that ran past the plot, and ones that used to collapse. The exact checks on the endpoints also make sure floating-point scaling does not leave the last line a twip off.